The command-line splitting support is dropping its exported token-walking helper. This checking routine still walks split output with it, so it has to stop depending on it, and it should exercise the argument-list splitting that the platform code actually uses.

Today `Split` sizes a buffer from the counting pass and runs `SplitCommandLine` into it. It then checks that counting and splitting agree. After that it walks the NUL-separated output with `NextToken`, building strings and confirming the cursor lands exactly at the end of `out`. `NextToken` is going away, and `SplitArguments` now steps through tokens itself with `strlen`. So the simplest faithful replacement is to call `SplitArguments` on the same line and buffer, with a pointer array of `count.tokens + 1` slots to leave room for its trailing null. I then build the strings from `list.values` and `list.count`. That rewrites `out` with the same bytes, which is harmless.

I can no longer compare a cursor, so I rebuild the fill check as a sum of each token's size plus one for its NUL. That sum must equal `out.size()`. Empty tokens still count one byte each. The matching test helper should change the same way, and it also checks that the pointer array ends in null.